Hypergeometric point probabilities are slow and lose accuracy for moderate samples. Up to a sample size of 5000 they are computed as a long product whose rounding error grows with the sample size. Past that, or when the binomial coefficient does not fit in 64 bits, a log form is used whose complementary probability loses digits when the sample is a small share of the population. A population above the 32-bit range is not refused. Point probabilities should cost about the same at any sample size and stay accurate near full precision. Populations too large to count should be refused with the usual "too large" message.

Today PointProb takes one of two paths. The first tries ExactChoose, which builds C(n, k) in a 128-bit accumulator and gives up once the value passes INT64_MAX. It then multiplies that coefficient by the falling factorials N1…, N2… over N…, for any n up to kProductLimit of 5000. The second path applies whenever n exceeds that limit or the coefficient overflows. It sums three LnBinomialEdge terms with pr = n / N and q = 1 - pr, and LnBinomialEdge handles x = 0 and x = m itself before calling LnBinomialTerm.

The product path is the weak one. Each factor rounds once, so a sample of a few thousand builds up thousands of roundings and costs thousands of steps for a single point. The fallback has its own flaw. Forming q as 1 - pr discards the low digits of q when n is small against N, and every term multiplies log q by a count as large as N, so the error is amplified. A separate issue is that N is narrowed with RoundInt and never checked against the 32-bit range.

My plan keeps the product only where it is both cheap and nearly exact, and uses Loader's saddle-point form everywhere else. With a limit of 60, the product has about 2n roundings, well under 1e-17 relative in the extended type. I will build C(n, k) in Extended with the same multiply-then-divide recurrence. Every intermediate is then an integer C(n - k + i, i), and the product before the division stays below 2^64, so the coefficient should come out exact and ExactChoose is no longer needed. Above 60 I will use LogBinomialWeight from numeric/special.h, the routine the binomial and negative binomial distributions are moving to. I will form q as (N - n) / N, a single division of exact integers, instead of 1 - pr. The identity C(N1, k) C(N2, n - k) / C(N, n) = b(k; N1) b(n - k; N2) / b(n; N) holds for any success probability, and n / N keeps all three weights near their peaks, where the saddle-point deviance terms are small.

Raising the product limit instead is one option, but it keeps the linear cost and the growing error, so I am not taking it. A bigger integer type for the coefficient would fix the overflow but not the cost or the error.

Some edge cases need care. LnBinomialEdge currently handles the end points by hand, and I am dropping it. I need to confirm that LogBinomialWeight handles x = 0 and x = m itself, and that it copes with q = 0 when n = N, where the weight b(n; N) has p = 1. Both can only arise above the product limit, but they are reachable. I also need to confirm that n - k is never negative inside the support, and that N2 = 0 or N1 = 0 give the single-point result. SetParameters gets an ErrorIf with msgTooLarge for p1 above 2147483647, matching the checks added to the binomial and negative binomial parameters. The header comment should describe the new form. I also need to check that no other caller depends on LnBinomialEdge or on the old constant.

Tests should pin several things. Point probabilities on both sides of n = 60 should agree with a high-precision reference to near machine precision. The sample should include very small n against large N, where the old q lost digits, and k at both ends of the support. The sum over the support should come to 1, and ProbRatio should match the ratio of neighbouring PointProb values. Finally, N just above 2147483647 should be rejected with msgTooLarge.